Erasing a disc today writes nothing to the operation log: no header when it starts, no progress notice, no success or failure lines. Aborting a write is silent too. Users want these steps logged like the write steps, so they can follow what happened.

Right now TDrive::StartQuickErase takes only an error string. TEraseJob holds just the drive, so neither can report to the log the way TWriteJob does through its sink. I'll pass a TLogSink into StartQuickErase and keep a copy in the job. StartQuickErase logs the "========== ERASE DISC ... " header first, even if the erase then can't start. Poll() announces "Erasing disc, please wait..." once, guarded by a flag. At the end it logs "Erase operation complete!", or on failure the device error and then "Error erasing disc!". A null sink must stay allowed, so each log call checks the sink first. In TWriteJob::Abort I log "Aborting write..." and ignore a second Abort while the first is still pending, so the line isn't repeated.

Every caller of StartQuickErase needs the new argument. In the write test, the file-backed drive is a good check of the refusal path. CheckErase should report "The current media is not re-writable!", and StartQuickErase with a null sink should fail with "Can not start erase operation!".